The angular gauge can only show its single main hand. Users want extra hands inside the gauge's Elements collection. One kind follows the minimum or maximum value seen and falls back after an auto-reset interval. Another kind has its own value and input pin. A third is a control hand the user drags or turns with the mouse wheel. Today any element in that collection is drawn like a generic component, so a hand would not line up with the dial's centre, radius and scale. Extra hands need to pivot exactly like the main hand, and mouse input on a control hand needs to land on the dial it shows.

Today IntDraw sets up anti-aliasing, saves the graphics state and clips to the gauge shape. It then hands the whole Elements collection to FElements->DrawElements with the generic rectangle arguments: half width, half height, width, height and the outer sizes. After that it draws FHand using the layout's offset, radius and Width/Height plus one, then draws the centre cap. Elements never see the offset, the radius or the device scale, so a hand element could not pivot where the main hand pivots.

I plan a small geometry record holding the drawing-area shift, the centre offset, the face radius as the reference, the pivot area and the scale, plus an interface that elements can implement to draw with it. In IntDraw I fill the record from the layout, keeping the same plus-one pixel on width and height that the main hand already uses. I then replace DrawElements with my own loop. The loop skips invisible elements and saves and restores the graphics state around each element. Elements that implement the interface get AngularAnalogDraw. Anything else that is a TRXDrawComponentElement keeps the old Draw call with the old arguments. That way existing element types behave as before, as long as DrawElements only did this per-element visibility check and draw; that still needs a look. The main hand then draws from the same record, so it and the extra hands cannot drift apart.

I considered passing the dial geometry through the generic Draw signature instead. That signature only carries radii and sizes, not the offset or the scale. The hand elements also need to keep the last geometry so they can map mouse pixels onto the dial. A separate interface keeps the generic path unchanged and makes the dial contract explicit. The elements can still implement plain Draw by building a partial geometry from the radii, for use outside a gauge.

The hand elements are TKVBasicControl descendants as well as elements, so registration has to group them with TKVBasicControl. RegisterPkg also needs each of the three element classes registered under a "Hands" category, and this file now includes the new hands header. Ordering matters: extra hands are drawn in collection order and before the main hand and the cap, so the cap still sits on top of every hand. There are edge cases to keep in mind. An element whose hand is disabled still records its geometry, because the geometry is stored before the enabled check, so hit-testing stays consistent. A hand that was never drawn should report no hit.

Tests should paint a gauge once so its elements hold the dial geometry. A max hand should track the peak value and hold it through the auto-reset interval. A new maximum should restart the countdown and stop it. The hand should fall back to the current value once the interval passes, which can be checked with a manual host that advances virtual time. Dragging a control hand, turning the wheel over it, its state pin, OnChange, and mouse routing all depend on the geometry recorded during this draw loop, so the tests should cover them too.